Several download-dialog test fixtures each carry their own copy of the same routine. That routine runs the main dialog with a logger detected on its first ticks and then hands the download dialog to a test script. The copies can drift apart and make the tests harder to keep up. I want one shared way to run the main dialog against a logger that every fixture uses.

Right now this fixture's RunMainDialog does several things itself. It queues a modal handler that sends two WM_TIMER messages with kDetectTimer, and it queues the script, cast to CDlg_PargaraNew. It then builds a CScarvonDlg, points SetDriveRoots at a "no-card" temp path, runs DoModal and expects IsEnded. The save-after-fault fixture has the same body word for word. The download-dialogs fixture has a variant that takes a plain CDialog script.

I'll move that sequence into one helper on the shared dlui::DownloadUiTest base, named RunMainDialogOnLogger, that takes a CDialog script. The generic fixture can drop its own copy and call it directly. This fixture keeps its typed RunMainDialog as a thin wrapper, so its tests still get a CDlg_PargaraNew without a cast at each call. The helper has to keep the double timer tick, the no-card drive root and the IsEnded check exactly as they are. If it does, the existing tests pin down the behaviour: they should pass unchanged.